The askpass helper answers any password prompt from any process that inherits its environment, such as the ssh started for a jump host. That process then gets the stored password of a different login. The helper should answer only the password prompt of the ssh we started, for that server's user and host. Every other prompt should go to the person at the terminal.

Today the installer's script looks up the password by the account in TIDEWICK_ACCOUNT and leaves only non-password questions, such as a new host key, to the terminal. The trouble is that the environment is inherited. An ssh spawned for a jump host sees the same SSH_ASKPASS and TIDEWICK_ACCOUNT, so its password prompt gets this server's password. Matching on the account alone cannot tell the two apart. So I give the helper the expected user and host in TIDEWICK_SSH_USER and TIDEWICK_SSH_HOST, and the pid of the very ssh we start in TIDEWICK_SSH_PID. The script then answers only when its parent is that pid and the prompt is for user@host.

The pid is known only after fork. So the PTY code reserves a slot for it in the environment before forking and writes the digits in the child without allocating. All three variables join the cleared list, so stale values from the application's own environment never leak in. The script itself, probably in the installer's source, needs the matching check, and this header comment should describe it. Tests should pin that launchConfiguration sets the user, host and ownPidVariable only when askpass is used.